Failed password entries are not yet counted per name in the store that holds the password hashes. Every process and workstation working on the same store therefore cannot see the others' failed tries, and waits between tries depend on whichever machine's clock is asked. The store should keep a count of failed tries per name, and the time of the last one, beside the hashes. Every process on a SQLite file and every workstation on a shared server store should see the same count. Times should come from one clock that all of them share.

Today the SQLite storage creates its record and journal tables plus password_hashes through kHashSchema, and it prepares hash_select_ and hash_upsert_ for reading and writing a hash under its 30-byte name. scan_hashes walks those hashes. Nothing records that a password was entered wrongly. The RecordStorage interface now gains three virtuals: one to read a name's failures along with the store's clock, one to count a further failure, and one to clear them. SqliteRecordStorage has to implement all three, and the server-backed storage gets its own versions.

The point is that the throttle must be shared. A count kept in memory, or a time taken from the calling process, would let each process or workstation keep its own view. For a SQLite file, every process using it is on the same machine, so the system clock in milliseconds since 1970 is the common clock. I take it in a small helper and report it as now_ms on every read, even when the name has no row. The server store reads its clock inside the query instead.

Counting has to depend on what the caller read. The caller decides from the count and the last time whether a try is allowed. If another try counted in between, this one must not also count blindly. That rules out a single upsert doing failures + 1, although that form is the one hash_upsert_ suggests. I follow the compare-and-swap style the records already use with kSwapMissed. When the caller saw no row, an INSERT with ON CONFLICT DO NOTHING writes a row with 1. Otherwise an UPDATE adds one and stamps the time, but only WHERE failures and last_failure still equal what was seen. Checking sqlite3_changes for exactly one row tells success from a miss, and nothing is written on a miss. Clearing is a plain DELETE.

On edge cases: find_failures zeroes the struct and sets now_ms before it steps, so a missing row still yields failures 0 with a valid clock. Read errors map to RS_FILE_LOCKED and write errors to RS_RECORD_LOCKED, as in the hash functions. Each statement is reset on exit. The new table goes into kHashSchema with CREATE TABLE IF NOT EXISTS, so existing files gain it when opened. That string now holds two statements, so I still need to check that whatever runs kHashSchema runs every statement, like sqlite3_exec does, and does not stop after the first. The server storage refuses writes when opened read-only. I still need to look at how a read-only SQLite handle behaves here.

Around it, the header declares the three overrides and the four new Statement members, and its table comment lists password_failures. The server side adds the table in a second schema version. It copies grants from password_hashes so existing workstations keep working, and it adds the table to the workstation role's grants. The interface comment states the contract that both backends must honour.

A test should pin down several things. A name with no row reads as zero failures with a nonzero now_ms. A first count creates the row with 1. A count made with a stale view returns kSwapMissed and leaves the row untouched, while a fresh view increments it and moves last_failure_ms. Clearing removes the row. Opening a file created before this change gains the table, and two handles on one file see each other's counts.